The comment on Form::fitToScreen explains why a fixed-size window is re-fixed after moving to a screen of another scale, but it does not say which Qt versions show the problem. Readers should know the behaviour holds on Qt 6.4 and 6.8 alike, so nobody removes the workaround as a version quirk.

Form::fitToScreen begins by calling setMinimumSize(0, 0) and then fixes the size again. It exists because Qt gives the window manager a fixed size in the pixels of the window's current screen. When the window moves to a screen with a different scale, it keeps that pixel count and its layout ends up cut off or crammed into a corner. The comment above the function explains this, but it reads as if it could be a bug in one particular Qt release. A later maintainer on a newer Qt might then drop the refit as dead code.

The only edit is to the comment. I name 6.4 and 6.8 because those are the versions this note is meant to cover. The rest of the reasoning stays the same and the behaviour does not change. Since nothing in the code changes, no new test is needed. Any existing check on the window's size after a screen change should still pass on both versions.